The COB-ID access dialog can check single frames against the tables being edited, but it cannot run a whole recorded CAN trace through them. I want to pick a trace file and see a summary of what would pass, plus that traffic in the frame panel. Then I can check edits against real bus recordings before saving.

Today each table page in TFSetCobIDAccess has a footer with frame check, import and export buttons, kept in the TableTools struct. The frame panel answers from the tables as edited, which refreshPreview builds in memory. There is no way to feed it a recorded trace. The CLI is getting a replay command that loads the built files from the project directory. In the dialog, though, the replay has to run through the tables as edited. So I am adding a public replayInto(int table) next to importInto and exportFrom. Like those, it gets the file through the file chooser seam, which keeps it testable.

TableTools needs a replayButton. createTools creates it and connects it, and Set_Lang gives it catalog text. A replay result goes stale as soon as a table is edited, so tableChanged should clear the panel's replay. A test should check that replayInto fills the panel for the right table, and that an edit clears it.